Every new main window opens at the default size and position, and with "show stopped containers" turned off, even when the user resized or moved the last window or ticked that box. The app should come back the way the user left it.

SettingsStore already keeps things like the language, engine, dump folder and row sessions under fixed keys in UserSettings. I want two more: the window geometry and the show-stopped choice. I read and write them through UserSettings::open() on each call rather than caching members, so a second window opened in the same run starts from whatever the last one saved. An empty byte array means nothing stored. A missing bool reads as false, which matches today's default.

MainWindow needs to keep a reference to settings. It restores the geometry at the end of construction, but only if the stored value is non-empty, and saves it in closeEvent only after the close is accepted. ContainerList applies a stored true to the model and writes on every toggle. Tests should round-trip both values through the store and check that a rejected close saves nothing.